When the interface language is switched, the toolkit's own texts, such as the file dialogs and the context menus of the text fields, stay in one language. The ticked language menu entry does not track the choice, and the choice is not remembered in the saved settings. The toolkit texts and the tick should follow the chosen language, and the choice should persist between runs.

The main window holds one QTranslator for the application's own strings. It also keeps a settings record, and collectConfig fills that record from the widgets. Nothing in the window remembers which language is active. Nothing installs a second translator for the toolkit's own catalogue either, so texts like QFileDialog's "Save As" never change with the language. I am adding a toolkitTranslator member and a language member that defaults to UiLanguage::Russian. I am also declaring setup_menus(UiLanguage stored) and switch_language(UiLanguage chosen), which will live in a separate menus source.

The constructor calls setup_menus with config.language once the rest of the UI is initialised. That lets the language group, Quit and the stored language be wired in one place. collectConfig then writes language back into the record, so the choice survives restarts. The test pins down three things. Russian is the starting state, both for "Сохранить как" and for actionRU being ticked. Triggering actionEN gives "Save As" and moves the tick. Triggering actionRU brings both back. This relies on the Debian package of the toolkit's translations being installed. The switch probably has to remove the old toolkit translator before it installs the new one.